When the registration server runs with --max-requests, it is supposed to exit once the limit is reached and every answer has been delivered. A connection that goes idle is closed by its timer, but that path does not reliably do the same cleanup as a normal disconnect. So an answered connection may never be counted as closed, the server can hang instead of emitting finished(), and the socket may linger. Every connection, however it ends, should be cleaned up exactly once and counted toward shutdown, so scripted test runs end predictably.

Today a Connection does its cleanup only in a lambda on QTcpSocket::disconnected. That lambda stops the timer, calls m_server->connectionClosed(true) if m_answered is set, clears m_answered so a second signal does nothing, and schedules the socket for deletion. The idle timer's timeout is wired straight to QTcpSocket::abort. So the idle path depends on abort() emitting disconnected. I don't think that holds for every socket state, so I won't rely on it. When it doesn't fire, m_openAnswers is never decremented, RegistrationServer never reaches m_openAnswers == 0, finished() is never emitted, and the socket is never deleted.

I'll move the cleanup into one member function, finish(), guarded by a new m_finished flag so it runs once per connection. disconnected connects to it directly. The timeout lambda calls abort() and then finish() itself. If abort() does emit disconnected synchronously, the guard makes the second call a no-op. I prefer a dedicated flag over the old trick of resetting m_answered: m_answered means "this connection has a request to answer", and overloading it as a "done" marker was confusing.

The bool parameter of connectionClosed always receives true, because the caller already filters on m_answered. So I'll drop the parameter and have it decrement m_openAnswers unconditionally. I'll update the header declaration and add comments there that explain how countAnswered and connectionClosed pair up. The pairing matters: countAnswered must have incremented m_openAnswers for every connection that later reports closed. Otherwise the counter goes negative. It still needs a look that m_answered is set only after countAnswered runs. Other edge cases: a connection that never sends a head times out with m_answered false. It should still be deleted but must not touch the counter. A connection aborted mid-send should still count as closed. The surrounding files only get whitespace, brace and include-order reformatting alongside this.

A test should run the server with a request limit and a client that gets its answer but then stalls without closing. It should check that the process still exits after the idle timeout. A second check is that a client which connects and sends nothing does not block the exit once the limit is met.